Generated form pages get filled in by bots, and the handlers have no way to tell a person from a script. Each prepared form page should carry a hidden trap field that humans leave empty. It should be inserted exactly once, directly after the opening form tag, and every other byte of the user's page should stay as it was.

Today the page preparation step rewrites the form tag through PrepareFormTag and then writes the file. Nothing is added inside the form. I want a separate helper, AddHoneypot(page, formIter), in its own header. It inserts a small block straight after the form node: a wrapper div, a label reading "Leave this field empty", and a text input named and id'd hp_website with an empty value and tabindex -1. PrepareFormPages calls it right after PrepareFormTag. Putting the block directly after the form tag, rather than before the closing tag, means I never have to look for the end of the form in hand-written markup.

Pages are regenerated repeatedly, so the helper has to notice an existing honeypot and do nothing, returning false. A second run must not stack copies. The test should pin that idempotence. It should also check that the text before the tag, an uppercase FORM with CRLF line endings, comes through unchanged, and that the tail after the inserted closing div keeps the original CRLF and the original input. Finally it should check the exact label and input markup. The server side that rejects filled-in traps probably still needs a look.